When one child page is shown over another and the other is then hidden, as a property sheet does when it switches pages, the newly visible page is only partly repainted. Its own background is redrawn, but the children of a WS_CLIPCHILDREN page are not. Whatever the hidden page drew stays on screen where those controls should be. Drop-down combo boxes also come out as tall as the height they were created with, and their WS_VSCROLL style takes a scroll-bar strip out of the box. Shown or uncovered pages should repaint completely, children included. Drop-down combos should be their field's height and full width.

Today `ShowWindow` calls `InvalidateRect(window, nullptr, TRUE)` on the window being shown. When a child is hidden, it calls `InvalidateRect(parent, &rect, TRUE)` over the area it uncovers. Both end up in `Invalidate`, which adds the area to the window's update region and then stops if the window has WS_CLIPCHILDREN. That stop is right for an ordinary invalidation of a clipping parent, because its children are not touched. It is wrong for a window that has just appeared. Its children were never painted over the pixels the other page left behind, so the combo box and other controls on page A keep showing page B's black.

Windows handles this with RDW_ALLCHILDREN, so I give `Invalidate` a flag that ignores WS_CLIPCHILDREN. The flag is passed down through the recursion and defaults to false, so existing callers behave as before. `RedrawWindow` needs to honour RDW_ALLCHILDREN under RDW_INVALIDATE, and it currently forwards to `InvalidateRgn` or `InvalidateRect`, which have no such flag. In the all-children case I build the Region myself. For an HRGN I read the region object under the GDI lock and return FALSE if the handle is not a region. For a rect, or the client rect when none is given, I normalise the coordinates under the table lock. I then call `Invalidate` with the flag set. `ShowWindow` then uses `RedrawWindow` with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN in both of its branches. I could instead have removed the WS_CLIPCHILDREN early return in `Invalidate` entirely, but that would make every ordinary invalidation of a clipping parent repaint its whole subtree, which goes against what the style means.

The combo box has a second, separate fault. A CBS_DROPDOWN or CBS_DROPDOWNLIST box is created with the height of its dropped list, and that height is kept as the box's window size. In the combo procedure's creation handling I shrink any non-simple combo to its field height plus 6 when the created `cy` is larger. I pass SWP_NOREDRAW and SWP_NOZORDER so nothing else is disturbed. CBS_SIMPLE keeps its height because its list is always visible.

WS_VSCROLL on a combo belongs to its list, yet `NonClient` takes a scroll-bar strip out of the box's client area. I add a `FrameOf(const Window&)` that clears WS_VSCROLL and WS_HSCROLL for the predefined "ComboBox" class before calling `NonClient`, using `IsTopLevel` for the top-level argument. Every place that works out a window's frame has to use it, or the client origin, the surface clip and the painted frame will disagree. Those places are `ClientRectOf`, `SurfacePlace`, `ClientOrigin`, the child offset in `Invalidate`, and `WM_NCPAINT` in `DefWindowProcW`. `WM_NCPAINT` used `!(w.style & WS_CHILD)` as its top-level test, while `ClientRectOf`, `SurfacePlace` and `ClientOrigin` used `IsTopLevel` and the child offset in `Invalidate` passed `false`. Moving it to `IsTopLevel` through `FrameOf` makes them consistent, although I should check that the two tests agree for owned popups. The declaration goes in the shared header.

Edge cases: a zero-area or inverted rect passed to `RedrawWindow` is normalised with min and max. Hidden children are still skipped by the WS_VISIBLE check in `Invalidate`. RDW_VALIDATE and RDW_UPDATENOW behave exactly as before.

The test builds a WS_CLIPCHILDREN popup with two full-size WS_CLIPCHILDREN pages. Page A uses a button-face brush and holds a CBS_DROPDOWNLIST combo with WS_VSCROLL created 150 tall. Page B uses a black brush. The test shows B over A, hides A, then brings A back and hides B, calling `RedrawWindow` with RDW_UPDATENOW and RDW_ALLCHILDREN after each switch. It then checks that sample points, including one inside the combo near its right edge, are not black. It also asserts that the combo is 120 wide, under 40 tall, and that its client width is the full 120.